When tarnwell-snap writes a picture (a window snapshot, a preview render, or `--icon SIZE FILE`), a write that fails partway can leave a truncated or half-written file where a good one was before. The error is also only "cannot write FILE", with no reason. I want the output file to be either replaced whole by the new picture or left exactly as it was, with exit code 1 on failure. The message should say why: the file-system error, or that the picture could not be encoded. Scripts that regenerate screenshots and icons in place should never be left with a broken image.

Today there are three places that save a picture. The `--icon` branch calls `QImage::save(file)` and lets Qt guess the format from the name. The preview path and the final window grab both call `img.save(out, format.constData())`. All three write straight to the target path. If encoding or writing fails after the file is opened, the old content is already gone and whatever partial data was written stays behind. The failure message is the bare "cannot write %1" with the native path, so a full disk, a missing directory and an unsupported format all look the same.

I want a single helper, `SavePicture(img, file, format)`, used by all three sites. It writes through the project's `TFileWriter`: open it, save the image into it as a device, then `Commit()`. I am assuming from its use that it only replaces the target on commit and otherwise leaves it alone, but I still need to check that in its implementation. On failure the helper returns `Fail(1, …)` with "cannot write FILE: " plus a reason. If `out.Failed()`, the reason is the writer's `errorString()`. Otherwise the device was fine and the encoder refused, so it says "the picture could not be encoded". Exit codes stay at 0 and 1 as before. Putting this in one function rather than patching each call site keeps the three messages identical.

Saving to a device instead of a path means Qt can no longer infer the format from the file name. So the `--icon` branch passes the lowercased suffix of the file name as the format. The temporary byte array lives until the end of the full call, so `constData()` stays valid. A file with no suffix now passes an empty format. Qt would then probably have to detect the format from the device, which may fail with the "could not be encoded" reason, and this deserves a look. The other two paths already compute `format`, so they are unaffected.

A test should check four things. A successful snapshot and `--icon 64 x.png` still exit 0 and produce readable images. Writing into a missing directory exits 1 with the writer's reason in the message. An existing target survives an encoding failure byte for byte. No temporary file is left behind afterwards.